When a bus has several in-service generators and a summed set point (GenSum), distributing the total among them currently ignores each unit's lower limit. Each unit just gets a slice in proportion to its range, so a unit can be pushed below its own minimum, or above its maximum, even when the bus total is within the summed limits. Each unit should stay within its own limits whenever the total is feasible.

Right now GenerationShares returns SharesWithoutRange when the summed range is zero. Otherwise it gives unit k byRange(k), which is the total scaled by that unit's range over the summed range. The lower limits never enter, so the split is only right when every minimum is zero. A unit with a high minimum and a small range gets too little, and another unit can be handed more than its maximum. I will instead give each unit its own minimum first and then split the excess, total minus the summed minima, by range. GenerationShares then takes the minima, and byRange takes the excess as an argument rather than always scaling the whole total. Every caller has to pass both, for P and for Q, and I still need to check those callers. A single unit simply takes the total. The zero-range path is unchanged.

In the test, I add a "lower limits first" case to the bus-2 table, where the third unit is out of service and keeps its record. The first unit has P limits 50 to 100 and Q limits -10 to 30. The second has P limits 0 to 100 and Q limits 0 to 50. For 150 MW, the first should get 50 + 100·50/150 = 250/3 and the second 200/3. For 60 Mvar, the excess is 70, giving 190/9 and 350/9. The existing cases must still hold, and the comment should state the new rule.